Scripts can't reach column definitions. Asking the grid for ColDefs fails with "not implemented." Callers need to list columns, name them, set widths, give each its own cell definition, and move them. Anything already holding a column object should keep pointing at that same column after a move.

Today CTreeGrid only lets me resize its column list through SetColumnCount or append a column read from a stream. Nothing reports where a particular CColumnDef currently sits, and nothing reorders the list. For the new column objects to support MoveTo and Index, I need both. An object that stores a fixed index would be wrong once its column moves. I'd rather the object hold the CColumnDef pointer and ask ColumnIndexOf for its position each time. When the column has been removed, that lookup returns -1, and the object can answer 20120. MoveColumn removes the Ref at `from` and inserts it at `to`. Because the same Ref is kept, any outside holder still sees the same definition.

For bounds, both `from` and `to` must fall in [0, ColumnCount()). Otherwise MoveColumn returns false and leaves the list untouched, which the wrapper probably turns into 20120. If from equals to, the list ends up unchanged. The grid dispatch getter also has to build the collection object. Tests should cover moving a named column twice and checking Index and Item, moving to the spot it already occupies, an out-of-range MoveTo, and 20120 after the column count shrinks.